Encoding with special tokens allowed is slow on long texts. The special matcher tries a match at every byte, even though typical special-token sets, like "<|...|>" ones, all start with the same byte. Scanning should skip ahead quickly and give the same tokens as before.

Right now the scan loop in SpecialMatcher walks the text one byte at a time. At each position it calls match_at, which looks up the candidates in by_first_byte_, and when none match, the loop advances `at` by one. For sets where every token shares its first byte, almost every position is wasted work. I want the constructor to record that shared byte in only_first_byte_, or -1 when tokens start with more than one distinct byte. The loop can then use string_view::find to jump to the next occurrence of that byte before calling match_at. find is a library search and much faster than stepping byte by byte.

When find returns npos I break out of the loop. The trailing piece after piece_start is then handled the same way it is when `at` reaches the end, which I still need to check. A more general skip table is possible, but the single-byte case covers the common sets and keeps the code simple. An empty token list counts as zero first bytes, so only_first_byte_ stays -1. Tests should check that a shared-first-byte set gives the same tokenization as before, including near-misses like a lone "<". They should also cover a mixed set that falls back to the byte loop and a match at the very end of the text.